Playback fails in unhelpful ways on some devices. If the device cannot be opened, the user sees only the ALSA error, with no pointer to the list of devices. If the device refuses the requested access, format or channel count, the stream may go through the plug layer without telling the user. Playback should name the device it could not open and say how to see the devices (type u, then 4). When the plug layer converts, it should say what the device refused. The rate hint should match what recording and the level check print.

Right now SetUpPlayback prints "unable to open pcm device" and the ALSA error when OpenStereoStream fails to open, then gives up. It does not name the device and does not say where to look for another. RateGranted already suggests a rate-converting device, but it builds that name with a file-local ConvertingDevice. The capture path and the new level check need the same helper. So I drop the local copy and call audio::ConvertingDevice, which the audio header now declares with the same hw:/plug rules. That way there is one definition, and a later fix to the naming applies everywhere.

OpenStereoStream now fills StreamSettings::refused when the device turned down the access, format or two channels and the stream runs behind plug. After hardware setup succeeds, I print "<device> does not take <refused>: converting through plug" whenever refused is non-empty. I print it before the rate check, so a device that also runs at the wrong rate shows both lines. It goes to stdout as an informational note, not to stderr, because playback continues. On an open failure I add a stderr line naming the device and telling the user to type u, then 4. This uses the same wording as capture and the level check, so all three paths read alike.

A test should cover a few cases. With a bad device name, both stderr lines should appear. A device that refuses non-interleaved access or the format should print the plug note once and still play. A rate mismatch should still suggest plughw: for hw: names and plug:'…' for names with a colon. A device that takes the request directly should print no plug note.